The test that holds keys in the running game proves almost nothing. It presses its keys while the main menu is still up and only checks that the game has not died. Keys that reach a level and move the hero are never confirmed, so a broken input path would still pass. I want that test to start a real level and hold run and bomb keys there, the way a player would. It should then show that the picture changes far more with the keys held than the level changes on its own. Afterwards the game must still close cleanly.

Today the key test calls Play() and goes straight into its holds. The holds are Left with space, Up, Right with Down and space, then Escape, then Return with Tab, each held for 400 ms. After each one it asserts only that the process is still running. Level 1 loads under the main menu, so these keys most likely land on the menu and not on the hero. Escape and Return could also move through menus, so the outcome is hard to predict. The test checks survival, not input.

The pieces I need already exist further down the file, in the new-game test. WindowPicture grabs the window, YellowWhereTheClockStands spots the play clock, and ClickMenuPoint clicks the new-game button. That test also resizes the window to the display, since there is no window manager, and retries the click up to four times. I'll lift that sequence into a NewGame() member of the fixture so both tests share it. A member body can't call free functions that are only declared later in the file, so those helpers move up above the fixture.

While moving them, I'll pull the "1000 by 750 screen scaled to the window's width, centred vertically" mapping out of the clock check into a small rectangle helper, OnWindow. The clock check and the new measurement can then both use it, and it clamps the right edge to the picture's width as the old loop did. ShowsPlay wraps the existing "> 200 yellow pixels" threshold. The menu check becomes "not ShowsPlay", which is a looser bound than the old "fewer than 20". I accept that, because both sides then use one definition. The new-game result turns into an ASSERT, and the screenshot is written before it, so a failure still leaves a picture to look at. I'll also use StillRunning() in place of the raw waitpid call.

To measure motion I'll count the share of pixels whose summed RGB difference exceeds 60, over an area of the level. The level moves by itself: clouds drift, monsters walk, containers bob. So I pick the corner around level 1's start cell, from 50 to 650 across and 130 to 480 down. That keeps below the overlay's top row and away from the open sky. I also wait 3 seconds first so the level title is gone. I then take a baseline of two pictures spaced by the total hold time, then check that the level is still in play without any key.

For the holds I drop Escape, since it would probably leave play, and drop Return and Tab. I split Down from Right so the hero is steered in four directions, with bombs on two of them. Each hold lasts 1200 ms, and I capture the screen while the keys are still down. The test expects the level to still be in play and keeps the largest change against the baseline. The camera following the hero and the blasts should move much of the area.

The assertion is that the keys' largest change exceeds both 0.2 and three times the change the level makes on its own. The floor keeps a nearly static level from passing on noise. The ratio keeps a busy level from passing on its own motion. The message prints both shares so a failure is easy to judge. The test closes with the same SendClose and a clean exit code, and the new-game test's opening shrinks to Play() plus NewGame(). std::max and std::min need <algorithm>.